Several places in the recogniser each work out a line's marks, the characters among them and the baseline they stand on, and they do it in slightly different ways. The faint-point repair in image cleaning uses eight-connected boxes with no speck filtering, while point counting uses four-connected marks. There should be one shared notion of marks and baseline, so that every caller sees the same characters and the same row they stand on.

This file defines MarksOf, which takes the four-connected components of a one-bit ink image and drops specks of kSpeckArea (2) pixels or fewer. Its Mark struct and declaration live in the line-ink header, so any other user has to pull in line finding just to get marks. Image cleaning keeps its own Baseline over eight-connected Boxa, with no speck filter. Point counting repeats the tallest/half-height/median-bottom logic inline. So the same idea is computed three ways, and the cleaning path can pick a different baseline than point counting does, for example when a speck or a corner-touching point sits nearby.

I am moving Mark and MarksOf into a small shared header (InkMarks.h), and adding CharacterRowOf to hold the characters, the tallest height and the median-bottom baseline. MarksOf and kSpeckArea leave this file, and the line-ink header includes the new one, so existing users of Mark still compile. The new implementation file needs the Leptonica handles that LeptonicaHandles.h provides. The cleaning path switches to four-connected marks, and its no-characters check becomes an empty-characters check, where before it tested for a negative baseline. Tests should pin down that specks stay out of the marks, and that the baseline is the median bottom of the marks at least half as tall as the tallest. The "4.65" case should still keep its point.